Exporting a prepared report without a preview window is slower than it should be. For every page, each plain memo and band is created afresh from its source record and then freed once the page is exported. The next page's objects from the same sources could be refilled instead, and large exports would gain from that.

Today Export walks the pages, and ExportPage loads each one, exports it, and then calls releasePage. In ReadPageObject, every object on the page is built from scratch: ReadComponentRecord runs when the source's written text is known, and ReadComponentStr runs otherwise. Only the attributes in the item's record differ from what the source writes. So a memo taken off the previous page could be refilled with the new record's attributes alone, and the object would not have to be allocated and fully read again.

I turn this on in Export only when no preview is attached. A preview keeps pages in its cache and may still reference them. After endPage, ExportPage hands the page's views to a spare pool. A scope exit in Export drops that pool on every path out, including failures. ReadPageObject tries a spare before it makes a new object, using a new ReadComponentAgain in the serializer. Sources whose text may hold macros must keep no spares, because the export rewrites macro text. The recorded read views have to be forgotten whenever their page is freed: on cache eviction, in DropPageCache, and in LoadPage. Tests should check that the exported output is unchanged for reports with macros and for reports with several pages per source, and that an export with a preview attached never reuses views.